Looking up a script variable is too slow. Every read of a variable goes through the (owner level, name hash) index of its table, and scripts read variables constantly. The tables should answer these look-ups faster and should also be able to tell cheaply whether any records exist at a given owner level. Look-up results and record order must not change. The integer reading of a text is currently written out again inside the variables code, apart from the evaluator's number reading. It should follow the project's one shared integer parser, so that the two cannot drift apart.

Today each table keeps its records in a list in declaration order, plus an index from a 64-bit key, the owner level combined with the name hash, to the records with that key, in list order. The index is a std::unordered_map of vectors. Every variable read hashes into it and follows node pointers. Records without an array are not indexed. A look-up then takes the first record in that vector whose name matches without regard to case.

The map is the general tool, but it is the wrong shape for this job. Keys are never erased one by one. When the last record of a key goes, the empty vector can simply stay and be reused by the next declaration of that key. That is common, because subroutine locals and parameters are declared, freed by DeleteAboveOwner, and declared again. So I want a small open-addressing table on a power-of-two size, a TRecordIndex, with linear probing and no tombstones. A slot that has been used stays used until the table grows or is cleared. Find stops at the first unused slot, and Get inserts. The const Find does the probing, and the non-const one calls it through std::as_const, which needs <utility>. The key is mixed before masking, because owner level and name hash packed into one integer may have poorly spread low bits.

The probe loop in Find has no bound of its own. It ends only because the table always has an unused slot, so Get must grow before the table fills. Find on an empty table must return nullptr before it reads Mask. Clear has to reset Slots, Mask and Used together. Growth has to rehash every used slot, and it may drop the empty ones at that point. The record vectors must move intact so that their list order survives. Pointers returned by Find are only valid until the next Get, and the callers probably need a check for that.

Alongside the index I want a count of records per owner level, kept for levels 0 to kCountedLevels - 1 (256). Records at any other level, including negative ones, go into UncountedRecords. CountAtLevel takes a change in either direction. Every place that adds, frees, recycles through Spare, or loads records has to call it, or the counts drift. The likely use is letting DeleteAboveOwner and similar paths skip work when nothing lives above a level, but I still need to confirm which callers will rely on it.

The stream-field helpers and the hand-written parser in the implementation move to shared code: a little-endian reader and uMisc::TryStrToInt with the "$" or "0x" prefix option. The comment on StrToIntDef0 should describe that reading and not repeat the old rules. Whether the shared parser treats leading blanks, decimal overflow and eight-digit hexadecimal exactly as the old code did still needs a look. The top-of-file description also gets reworded so that it is clear every variable is an array of one element type.

Tests should check several things. Look-ups must still find the first matching record when several names share a key. Keys that collide in the table must be found past each other. Redeclaring a variable after its records are deleted must work. Growth across many declarations must preserve order. Clearing the table must leave a working empty table. The per-level counts must match a recount of the list after declarations, DeleteAboveOwner and loading, including levels below 0 and at 256 and above. StrToIntDef0 needs tests on blanks, signs, "$FFFFFFFF", and decimal values just past 32 bits, so that any difference in behaviour is caught.